The test tag builder can only write well-formed ID3v2 tags: padding is always zero bytes, and 2.4 frame sizes are always synchsafe. Real files from some taggers have non-zero bytes in their padding, or 2.4 frame sizes written as plain integers. The reader is being made more tolerant of such tags, and the tests need to be able to build these tags to cover that behaviour.

Today `Padding(bytes)` appends `_padding` zero bytes after the frames. For the frame header, version 3 uses `BigEndian32(size)` and version 4 always uses `Synchsafe(size)`. So no test can build a 2.4 tag with plain sizes, or padding that is not zero. I am adding an optional fill character to `Padding`, defaulting to '\0', so that existing callers keep their bytes. I am also adding a switch that makes the 2.4 branch use `BigEndian32`. Faking this with a version-3 tag does not work, because the reader must see version 4 in the header and still get plain sizes. Version 2 frames keep their three-byte sizes and are not affected.

Edge cases matter for the tests. A plain size and a synchsafe size are the same bytes only while the size stays below 0x80, that is, for sizes under 128. A test of plain sizes therefore needs a frame at least that large, or the two encodings cannot be told apart. The padding fill also goes through `Unsynchronise` when flag 0x80 is set on versions below 4, so a fill of 0xFF would be changed there. Tests should check that the walker still finds the right texts in a 2.4 tag with plain sizes. They should also check that non-zero padding is not read as frames, or is stepped over, whichever behaviour the reader is meant to have, which probably involves its stricter frame-id check.